On the Force Touch screen, the pressure display updates every 50 ms for as long as the screen is open, and each update restyles every level cell, whether or not its lit state changed. Most of the time the reading holds steady, so this is repeated work for nothing, and every style change re-polishes the widget. An update should restyle only the cells whose state the new reading actually changes, and none at all while the reading stays the same. The lit count and the rest of the screen's behaviour must stay exactly as they are.

Today setPressureImage returns early when there is no reading. Otherwise it computes lit as the pressure times 50 and calls paintCell on every cell in m_levelArray, passing lit > i. The timer that drives it lives as long as the screen does, so a steady reading still restyles the whole row on every tick. A style change re-polishes the label, which is where the waste comes from. I could cache the last pressure and skip the loop when it repeats, but that would still restyle all the cells whenever the reading moves even slightly. Comparing each cell's current state with its wanted state handles both cases: no work while the reading holds, and only the boundary cells when it moves. For that I need to read the state back from the cell, something like cellIsLit, and it has to agree with what paintCell writes.

The per-cell comparison only works if every cell starts in a known state. Right now the cells are painted off and collected in initializeObjects, which finds the stack's QLabel children and tags them in order. I'd rather paint each cell off and append it to m_levelArray in the constructor, where the cells are created, so the array and the initial state come straight from construction. The "tag" property would then no longer be set, so I still need to check whether anything else reads it.

The test should install an event filter on every cell and record which cells receive QEvent::StyleChange on each tick. The steps are as follows. Pressure 0.5 restyles 25 cells and leaves 25 lit. Holding 0.5 restyles none. Moving to 0.75 restyles 13 and lights 38, because 37.5 > i holds up to i = 37. Dropping to 0.25 restyles 25 and leaves 13 lit. Holding again restyles none. After that, ten more ticks at the unchanged reading should restyle nothing, and the lit count should stay correct at every step.